The entry edit path can only write back edited characters. Block and item data sheets have no real pages and no way to save what they edit. Block and item edits should go to the same places as character edits: the placed entry (with an undo snapshot of its layer), the stage or common palette with inheritance re-applied, or the project default. Each should set the right changed flag.

Today the header declares only ApplyCharaEdit and GetEditTarget. It pushes a kUndoCharas snapshot before overwriting a placed chara. For the stage or common palette, it stores the edit into the list copy the pages stepped through, assigns that copy back to g_Stage or g_CommonPalette and re-applies inheritance. For the default, it writes g_PrjOption's chara. Block and item sheets need exactly this logic but against their own undo layer, lists, default entry and inheritance calls. Copying the function twice would triple the switch. Instead I'll keep one template body and describe each kind with a small traits struct holding its undo constant, list accessors, default and apply functions.

The public surface becomes three overloads of ApplyEntryEdit, one per entry type. Overload resolution on cEdBlock, cEdChara and cEdItem picks the kind, so callers need no kind argument. The header must include block.h and item.h. The comment should talk about "entry" and "its layer" rather than charas. Edge cases stay as before: an index outside the list copy skips the store but still assigns the copy, and a null pPlaced returns early without pushing undo. The existing test must switch to the new name. Block and item tests should later check that the right lists and changed flags are touched.